The payroll calculator's provision allowance for wage tax does not line up with the pension digit of the contribution key. An employee free of pension insurance (digit 0), a pensioner for whom only the employer's half is paid (digit 3), or a marginal job with the flat employer contribution (digit 5) should get no pension part in the allowance, while an insured employee (digit 1) should. A member of a professional pension scheme with digit 0 must still be able to choose the full allowance, and that choice should hold across the 2009, 2020 and 2026 tariff periods, including 2026.

Today the provision-allowance kind, the MerkerVSP setting, is a free input that probably does not react to the key's pension digit. Its only known tie to the year is through the enabling rules, and I want it enabled in 2026 as well. The result is wage tax and net pay that do not match the tariff for some keys. With a 4000,00 wage in June, keys 1011, 1311 and 1511 should all give the same higher tax: 931,33 in 2009, 777,50 in 2020 and 641,33 in 2026. Key 1111 should give the lower figures, 876,25, 673,16 and 524,50.

The obvious fix would be to work out the allowance kind from the pension digit on every calculation. That breaks the exempted member of a professional scheme. That person carries digit 0, yet the tariff gives them the full pension part, and only the user knows this. So MerkerVSP stays a user choice, and the key only suggests a value. I am adding a static VSPMerkerNachSchluessel(rvZiffer, merker) next to KRVFrei. It takes the pension digit and the kind chosen so far and returns the kind to use. Being static, it needs no dialog object and is easy to reason about apart from the dialog state.

The awkward part is deciding when to follow the key. If the suggestion runs on every key change, then switching another digit would undo the user's choice, for example going from 1011 to 1001. So I keep m_rvZifferZuletzt, starting at 1, and only let the suggestion act when the pension digit itself differs from the last one it followed. A user who enters 1011, sets MerkerVSP to ungekürzt and then changes the key to 1001 keeps ungekürzt and the 524,50 tax. An explicit gekürzt set after key 1111 must also stand. For that case the test table pins RVBeitrag at 0,00 in 2026, and I need to check that this value really comes from the input order and not from some accident.

Outside this test file, the dialog test needs the MerkerVSP control to be enabled in 2026. The header gains the new static and the member, and the key-handling code has to call the suggestion wherever BGS is set. The input parser probably needs that too, so that the test strings behave the same way as the dialog.

The tests run through the existing LohnBeitragsrechtTest fixture as a new Rentenanteil suite. They cover digits 0, 1, 3 and 5 in each of the three years, plus the ungekürzt override for digit 0 in each year. They also cover the reduced choice on 1111, the case where changing another digit keeps the choice, and one net-pay check for 1311 in 2026 at 2.802,96.